The shared procedures header mixes plain text and value helpers with checks that query the member register through a database connection. These are ModeratorLinks, CheckModerator and CanPost. Every page that only wants text helpers ends up depending on the store layer. The register checks should live with the member code, and the pages that use them should include them from there. The procedures header should keep only self-contained helpers.

Today the procedures header forward-declares Connection. It exists only for three declarations. ModeratorLinks builds the forum's moderator list as names or mailto links, with "诚征版主" when there are none. CheckModerator returns -1, 0, 1 or 2 for non-member, member, administrator or moderator of the forum. CanPost reports whether a member exists and, if so, its posting right. All three need a Connection, so every includer of the text helpers is tied to the store layer. I'm moving the declarations to members/member_checks.h. I'm also dropping the Connection forward declaration and rewording the header comment to point at the new place.

I won't make the procedures header include member_checks.h. That would keep the dependency I'm trying to cut. Instead, each page that calls these checks includes member_checks.h directly. The definitions probably move with the declarations into a members source file, and that file needs adding to the build. The documented behaviour must not change. Both checks still trim user_name and password in place, and CanPost leaves may_post untouched when the member does not match. Two of the same pages also include markup, and one of them mail, from their own folders. Any remaining includes of the old frame paths still need a look. A test should pin CheckModerator's four return values, CanPost's untouched may_post on failure, and the fallback text for a forum with no moderators.